The JPEG decoder tests depend on choices made by whichever encoder and libjpeg build happen to be installed. Qt 6.11's writer stops subsampling colour above quality 90, so the progressive picture no longer has the 4:2:0 layout whose coefficient memory the test expects. libjpeg-turbo 3 also reads lossless JPEG headers that 2.1 refuses. The tests should build their own pictures with a fixed colour layout and cover 4:4:4 progressive files as well as 4:2:0. Lossless files, plain or arithmetic-coded, should be refused as lossless with either library version, so results are the same on every build.

The header test builds its progressive sample with Qt's own writer, calling encoded(photo, "JPEG", 95, true), and expects a coefficient size worked out for 4:2:0. That only holds while Qt subsamples chroma at quality 95, and Qt 6.11 no longer does above quality 90. The picture the test gets then depends on the Qt version, not on what the test asks for. The fix is to stop asking an encoder for its defaults and write the file through libjpeg directly, where the sampling is set by hand.

There is already such a writer, adobeCmykJpeg, which drives jpeg_compress_struct for the Adobe CMYK sample. I would rather widen it than add a second near-copy. It becomes a writer that takes a colour choice (Adobe CMYK, YCbCr 4:2:0 or YCbCr 4:4:4) and an optional progressive flag. For RGB input, jpeg_set_defaults produces YCbCr at 4:2:0. Setting the luma component's sampling factors to 1 gives 4:4:4, and jpeg_simple_progression makes the file progressive. The row buffer stays sized for four bytes a pixel, which is enough for three. The offset of each pixel has to come from input_components, or the RGB rows would be written at the CMYK stride. The RGB branch copies the three values and skips the CMYK inversion. That needs <algorithm> for std::copy, and std::max over an initializer list uses it too.

The expected sizes should follow how libjpeg allocates the coefficients, because the decoder now counts them from the frame's own values: whole MCUs, each holding h × v blocks of every component, 128 bytes a block. For 400 × 300 at 4:2:0 that is 25 × 19 MCUs of 16 × 16 pixels, with six blocks each. At 4:4:4 it is 50 × 38 MCUs of 8 × 8 pixels, with three blocks each. The comment should explain this so the numbers can be checked by hand. The 4:2:0 total happens to equal the old per-plane sum for this size, but stating it in MCUs matches how the count is now made. The "cut short" row should be taken from the same generated file's first 900 bytes, so both rows describe one picture. Only the header needs to survive the cut for the count to be reported.

Lossless files are the other version difference. libjpeg-turbo 3 parses a lossless frame header that 2.1 rejects outright. Its derived block sizes for such files also count single samples, which is why the size calculation now avoids them. The decoder side now reads the frame marker itself before libjpeg does and notes the frame kind both on success and on a libjpeg error. So a lossless file should be refused as lossless whichever library reports what. The tests need rows for SOF3 and SOF11, plain and arithmetic lossless, built with jpegFramed, each expecting the refusal text "(förlustfritt kodad)".

The existing CMYK row just switches to the widened writer with the Adobe choice. Its expected output should not change, since the CMYK path does the same inversion as before.

The tests should pin down four things. First, the progressive 4:2:0 and 4:4:4 files both decode to 400 × 300 with unknown scan counts and the expected MCU-based coefficient sizes. Second, the truncated file still reports the full size. Third, both lossless variants are refused by kind. Fourth, none of this changes with the installed Qt writer or libjpeg-turbo version.